Singletons such as the sprite frame cache spring back to life whenever anything asks for them, even right after the Director reset has torn them down. A lookup should not create the instance. Creation should be a deliberate step, so teardown truly stays torn down and stray calls cannot silently resurrect state.

Today SpriteFrameCache::getInstance goes through Service<SpriteFrameCache>::getOrMake, which builds and inits a fresh cache on the first lookup. So after director->end() and mainLoop() the test's getInstance call quietly makes a new empty cache, and the test cannot tell a real reset from a resurrection. The same pattern runs through FileUtils, Configuration, ObjectFactory, UserDefault, AnimationCache, IMEDispatcher and ScriptEngineManager. I am splitting each into a getInstance that only returns what is already live through Service::made, which probably complains when nothing is there. The other half is a separate makeInstance that creates and installs the instance only when Service::get() is empty, then returns whatever is live. Calling it twice therefore keeps the first instance.

For the cache, a failed nothrow allocation installs nothing and returns null. The result of init() stays ignored, as it is now. The startup path and any caller that relied on lazy creation still needs checking, so that it makes each service before using it. The registration helper in ObjectFactory likewise has to stop creating a factory. The test should check that after the Director reset Services::isLive("SpriteFrameCache") is false, that makeInstance then yields a cache without "red.png", and that destroyInstance tolerates being called with no instance.